If something other than an ordinary file sits where the program's settings file belongs, such as a named pipe, the program hangs at start-up and never shows its window. It should treat such a thing as if there were no settings file and start at once with its defaults: the default program folder and the default update time. A stray pipe or device should never lock the operator out of the application.

LoadSettings hands m_paths.strSettingsFile straight to QSettings in IniFormat, then reads ProgDir and UpdateTime from the "Setting" group. QSettings opens whatever sits at that path. If it is a named pipe with no writer, the open blocks forever. A device like /dev/zero would probably keep feeding it data. So the window never appears. Before building the QSettings object I'll stat the path and only read it when S_ISREG holds. Otherwise strProgDir stays empty, nUpdateTime stays 0 and bOk stays false, so the code below falls back to m_paths.strDefaultProgDir and, probably, the default update time. A missing file fails stat and takes the same default path, which matches the current behaviour of a missing file. stat follows symlinks, so a link to a regular file still counts.

The entry file and VX2200DB.db have the same hazard, and the file helpers presumably need the same guard. I'll check those separately. The test should put FIFOs in place of the settings file, entry.txt and the database, arm an alarm so a hang fails the test, and check that the window runs with an update time of 300 and an entry count of zero.